When a settings file should be created from its template but something other than a readable regular file already holds its name, the step still reports success. That something could be a folder, a link to a folder, or a link that points nowhere. The setup then goes on as if settings existed, and the scanner later fails to read them. The step should fail with the system's "File exists" error and leave whatever is at that name untouched. A link that resolves to a real settings file should still count as success, and no temporary file should be left behind in any case.

Today `ensure_env_file` reads `backend/.env.example` and hands the filled-in template to `platform::create_file_once`. It returns success whenever that call does not fail. When the name is already taken, `create_file_once` reports that it created nothing, and the code takes this as the benign race the comment describes: another creator got there first, so its file is kept and ours is dropped. The problem is that "taken" covers more than a concurrent creator's file. A directory, a symlink to a directory, or a dangling symlink also takes the name, and the step quietly accepts all of them as a settings file.

I want to keep the never-overwrite behaviour and the race handling as they are, and add one check afterwards. If nothing was created and what sits at `paths.env_file` is not a regular file, with links followed, the way the scanner will read it, I return `system_failure(ErrorKind::io, std::make_error_code(std::errc::file_exists))`. I follow links on purpose, because a symlink to a real settings file is a legitimate setup and must keep working. I check only after a failed create, so the normal path pays nothing extra. I report "File exists" rather than something like "Is a directory" because it describes the situation for every case, including the dangling link. The header comment on `ensure_env_file` needs a clause about this failure.

The new test loops over four placements: a folder with something inside it, a link to a folder, a link to nothing, and a link to a settings file. For each one it checks the result, and for the three failures it checks kind `io` and the message "File exists (os error 17)". For the link to a settings file it checks success and that the content reads through the link unchanged. It also checks that `symlink_status` of the name is the same before and after, and that the directory holds only `.env`, so no temporary file leaks. I should make sure `regular_file_at` exists and follows links.